The Manpower and Cost tabs in the results window still show generic placeholder panels, so an analysis gives no staffing or cost information even though the other analysis tabs show real content. Both tabs should show real views for the loaded analysis, with summary figures and a table, in the same places in the tab list and under the same labels. They also need to keep what they show when the views are rebuilt.

Today the result_views() registry builds the Manpower and Cost entries with the later<> template. That template creates a PlaceholderView from a title constant (MANPOWER, COST) and DocumentKind::ANALYSIS. Dashboard, GAO, Gantt and Phase Analyzer already go through make<T>. Now that ManpowerView and CostView exist, I swap those two entries to make<ManpowerView> and make<CostView> and include their headers. Keeping later<> with a flag would be the wrong fit, because that template only ever builds placeholders. The MANPOWER and COST title constants then have no users, so they go. COMPARISON, TREND, MONTE_CARLO and PORTFOLIO stay, because those tabs remain placeholders with their own document kinds. The tab labels and their order stay as they are, so select_tab("Cost") keeps working.

The main risk is rebuild_views(). Views get recreated, and the new ones have to show the same figures and tables. The main-window test should collect text from each analysis tab, meaning the FiguresBar values and table row counts for ManpowerView and CostView, then rebuild and check the collected list is equal. It should also confirm the tab count is still 10 and the Cost tab stays selected. The test includes figures_bar.h, and the stylesheet gets horizontal scrollbar arrow sizing. Both are probably for the wide tables these views use.